A split read of a file can go wrong when the file is changed while it is being read. If the file is rewritten in place at the same size while helpers read their parts, tokens can now straddle the cut, and gluing the parts together can split one number into two. The reader should notice this, drop the helpers' parts, and read on as a single reader would. Three related cases need fixing too. A file truncated mid-read should give an error that names no line, because the line numbers no longer describe the file. Helpers told to stop before they start should read nothing. A helper part that holds more than the count asks for should not be used. Wrong totals and misleading messages here would mislead users.

The existing tests already cover a file that changes during a split read. The Changed test does this. Two cases are still untested: a rewrite that keeps the size, and a truncation seen by a single reader. A same-size rewrite is the hard case, because a size check alone passes it. The stamp has to move. That is why I want a small `rewrite` helper. It reads the stamp with `regular_file_stamp`, writes the new text in place with `pwrite`, and loops until the stamp differs. The file clock can tick more coarsely than the writes. So inside the loop it yields and bumps the times with `futimens(fd, nullptr)`, and the test never races the clock.

For the rewrite test I build a file of `n` lines of "0 1000000" with nine trailing spaces. The rewritten text inserts `shift` spaces just past the first block the reader has already consumed and drops the same number of bytes from the tail, so the size is unchanged. Trying shifts of 1 through 9 moves every later token across whatever cut the split chose. The check on `end_offset` against `from` ensures the reader has not yet passed the edited point. The expected total of `n * 1000000` is sharp. If any "1000000" were read as two tokens across the cut, the pairing would be off and the total would be wrong. `split.used()` must be 0, which shows the parts were dropped rather than patched up. The reader itself must read its cut "as one reader would", which probably means it keeps reading past its own boundary on the same stream instead of restarting.

For truncation, I read one pair, then truncate to half the size and call `rewrite` with an empty string only so the stamp moves. The next read should end with `Token::End`. `message_line` should return 0 when the file was truncated and 100001 when the file was left alone. The untruncated run is the control, showing that line reporting still works normally. The reporting side probably needs to compare the stamp when it builds the message and leave the line out if the stamp no longer matches.

The Stop test currently only asks that helpers read less than an eighth of the text after `stop()`. That bound is loose and depends on timing. I want something exact. If the split is cancelled before `start`, the helpers should read nothing, so `helper_bytes()` should be 0 for both the long white-space file and the long-token file. How little a helper reads when stopped mid-part stays with Reader.Cancel. I need to check that `Split` offers a cancel that can be called before start and that helpers check it before their first read.

The MoreThanWanted case covers a count that lands just past the cut (`n/2 + 2`) or one short of the end (`n - 1`). In both cases the helper's part holds items beyond the count. Those items must not be merged. The reader should read on up to the count itself. The test compares against `one_reader` and requires `report.used` to be 0.

The production side still needs its own look: stamp checks after the helpers join, dropping parts on a mismatch, line suppression in messages, the early cancel, and the over-count rejection. These tests pin down the observable results of each.